The registry location of the game's profile is fixed to "Software\Quillane\Game" and cannot be set by the program, unlike MFC's SetRegistryKey. Also, nothing can tell whether another copy of the client already plays the same account's seat. Both are wanted, with the seat released when the program exits.

Today the profile helpers build their key path from a literal "Software\Quillane\Game\" and then the profile name. I want the company part to be settable, the way MFC's SetRegistryKey works, with "Quillane\Game" as the default. So the app gets a SetRegistryKey method, and InitInstance calls it after LoadSettings and right before EnsureSharedFolderKey. That way the shared-folder key and every later profile read go through the same path. LoadSettings runs before that call, so it still reads under the default key. That only works because the value passed is the same as the default. The setter ignores a null or empty string, so the default stays in that case.

For the single-seat check I add IsAlreadyRunning, backed by a mapping handle, m_hInstanceMapping. Start-up does not call it. The client calls it once it knows the seat. ReleaseInstanceMapping has to close that handle both in ExitInstance and in the destructor, so it must tolerate being called twice and a handle that was never opened. A test should pin down that a second copy on the same seat sees TRUE, that the seat frees after exit, and that profile reads land under the configured company key.